When the plot's bar width is so large that the multiplicative factor overflows single precision (for example 1e300), the plot draws the values with no bars at all. That hides the fact that the uncertainty is enormous. Such a bar should instead be drawn to the edge of the value axis, reaching 0 below and the axis top above. A factor that is not a number should still give no bar.

Today, when MultiplicativeBar meets a non-finite factor or a non-finite extent, it returns nothing. The frmPlot test pins that down: after typing "1e300" into txtBarWidth and pressing Plot, ChartHasBars() is false. The cause is that single-precision factors and extents overflow long before the double arithmetic would, and the code reads that overflow as "no bar". I want the overflow to mean "to the edge" instead. The upper extent is clamped to std::numeric_limits<float>::max(), and the lower extent is x, so the bar reaches 0. A NaN CV, or 0 times an infinite width, still gives no bar.

The chart side probably has to treat an upper extent at float max as running to the edge. It must not let that value stretch the axis range, so the other series keep hold of the extents. In this test I flip the expectation to bars being present. I then check that every non-NaN errorPlus in the first series is at least float max, skipping the NaN entries. I need <limits> for that.